When a worker in a fleet stalls long enough that its lease on a meter runs out, another worker takes the meter over and reads it. When the first worker resumes, it today reports that meter as a failed download. This makes a healthy run look broken. The resumed worker should instead report the meter as read by whoever now holds it, and should not count it as a failure.

Inside runBatch, the progress callback passed to download renews the claim once about a third of the lease has passed. It returns the value of renewClaim, with a database error treated as true. If the lease has been taken over, renewClaim yields false, the callback returns false, and download aborts. The result then counts as failed, and finishClaim is still called for a claim this worker no longer owns. As it stands, the callback's false return cannot be told apart from any other abort.

I record the lost claim in a local flag set inside the callback and check it after download. When the flag is set, I mark the result ok, clear its error, and set doneBy to the current claim holder by looking up the key in store->claims. If that lookup fails or finds nothing, doneBy falls back to "another worker". I skip finishClaim so the other worker's claim is left alone. The records this worker already stored remain. The other worker runs with --new and so probably starts after them; that is worth checking. The test stops one worker with SIGSTOP until the other owns the meter, then resumes it. It asserts that both workers exit 0, that the resumed worker's table says "read by s2", that there are no duplicate records, and that the record total is complete.